Two function signatures in this module-loading source, checkPatterns and readAndOpen, are wrapped differently from how the project's formatter would lay them out. They should be brought in line so a format check over the tree passes. Behaviour must not change.

checkPatterns breaks its parameter list after `patterns`, and readAndOpen breaks after `int& code`. Both were probably wrapped by hand at a narrower width than the formatter now uses. The formatter would fill the first line further, putting `bool byteRows` on the first line of checkPatterns and leaving only `std::string& reason` on the second. It would also fit readAndOpen on a single line. The other sources being touched alongside are likely to go through the same formatter, so this file should come out clean too rather than leave a stray diff for the next person. I take the formatter's own output instead of rewrapping by hand, so the two never disagree.

This is whitespace only. The names, types and order of the parameters stay exactly as they are, and so do the bodies, including the `byteRows ? 8 : 9` minimum and the reset of `module` at the start of readAndOpen. Nothing new needs testing. The existing build, the tests and a clean format check are enough to confirm that nothing but layout moved.